The order scan fits every OE(nf, nf) order with the full step budget. Orders above the plant's crawl along a nearly flat valley for 1 to 4 s on 10^5 samples, only to gain a few parts in 10^5 of the loss. That cost is wasted, because those orders cannot change the parsimonious choice. The scan should spend the full effort only on orders up to the choice.

The OE sweep starts each OE(nf, nf) from the ARX(nf, nf, ·) with the smallest loss and runs it for at most 30 steps. Above the plant's order, a pole and a zero nearly cancel, and the fit spends all its steps for little gain. The OE table has one row per number of parameters, so the choice is the first nf whose residuals pass the test. Orders above that nf cannot change the choice. I will give EstimarOeOrden a step count, fit the orders after the first explained one with only kIntentosSobreEleccion steps, and mark those rows with recortado. The residual check moves out of Ordenar into Explica so both places can use it. Lowering the cap for every order instead would risk the chosen model. I prefer trimming only the orders that cannot affect the choice.

The test in BarridoConValidacion should pin this down. In the two-tank case, recortado must be true exactly for n > 2. For each trimmed row, refitting from the matching ARX with the full steps must give a loss whose ratio to the trimmed loss is within 1e-3 of 1. The table sizes must stay 30 ARX rows and 4 OE rows.